Our UI step runner fails checks too early. A step that asks whether a control is enabled or disabled, or what text it shows, fails at the first look if the condition does not hold. Under load, the page may still be handling the click from the previous step, so these checks fail spuriously. Such checks should keep retrying until the usual deadline. If they still fail, they should report what the control actually showed.

Run already polls in a loop for up to 30000 ms, sleeping 50 ms between tries, so that it can wait for a dialog or control to appear. The "enabled"/"disabled" and "text" actions do not use that loop. If the first reading does not match, they print a message such as "X is disabled" or "X shows [..]" and return false at once. That leaves a race: the previous step's click may not have been processed yet, and the check reads a state that is about to change. The fix is to treat a mismatch like a not-yet-found control and `continue`, so the next pass rereads the control.

If I simply continued, the final "timed out waiting for <dialog>" message would hide the useful detail. So I keep the latest mismatch text in a string and print that at the deadline when it is set, falling back to the old timeout message otherwise. Unknown actions still fail immediately, and answer-yes/answer-no are unchanged. A test should pin down two things. A control that becomes enabled, or takes the expected text, a few hundred milliseconds late should pass. A control that never matches should fail after the deadline and print its last observed state.